Several lines in the tall-accent text tests run past the project's line-length limit. They include a long comment line in the test about partly visible targets, the creation of the plain graphic, and the inner loop that counts differing pixels, so the file no longer matches the formatter's output. The comment above the baseline test also explains its three accent sizes by whether glyphs below the baseline reach past the font's height, which is not what those sizes are meant to cover. The file should be reformatted and that comment made accurate, with no change to what any test checks.

The test file has drifted from the formatter's output in three places. In `ATextPartlyInTheTargetShowsThereWhatAWholeTargetShows`, the comment's sentence about the 3-row window and its one-row margin starts on a line that is far wider than the column limit. In `ALineRisingAboveTheAscentIsDrawnWholeOnItsBaseline`, the `plain` graphic is built with its arguments broken after the opening parenthesis, while the `accented` graphic just above it keeps `TTextGraphic::Create(` on the declaration line. In `RenderingIntoFewerPixelsGivesThePartOfTheWholeBoxTheyHold`, the inner `for` over `x` and its `differing +=` body share one line that is too long. None of these affect behaviour. They only make the next formatter run produce noise in an unrelated change.

I will rewrap each of these the way the formatter does. The comment sentence gets re-flowed so each line fills out to the same width as the comment lines around it. The `plain` construction will match `accented`: the call opens on the declaration line and the remaining arguments align under the first one. The pixel loop's body moves onto its own indented line under the `for`. I am not adding braces or restructuring the loop. The loop's result is unchanged, and a minimal rewrap keeps the history easy to read. Other files get the same treatment: `Grown` splits its two `min` declarations onto separate lines, and a `Text(...)` call in the text-graphics tests rewraps too. None of these changes alter any expression.

The comment on the baseline test is the only part with content. It says the accents are tested at sizes where the glyphs below the baseline reach below the font's height (20, 72) and at one where they do not (40). That is probably not the property the sizes were chosen for, and the claim is easy to get wrong as fonts or rounding change. What actually varies between the three sizes is how each one rounds the glyphs' edges. At some sizes, a glyph's outermost row ends up with no ink at all, which matters because the test compares ink rows. I will say that instead and drop the specific numbers from the comment. The case list already carries the sizes, so the comment cannot fall out of step with it.

For edge cases, I need to make sure the rewrapped comment keeps its meaning intact, including "the margin of lines rendered around the rows shown is then a row". That phrase matches the behaviour of `Grown`, where the margin is half the shown size on each side, capped at 1024. For a window of 3 rows, integer division gives a margin of one row. The split `mx` and `my` declarations in `Grown` must keep exactly the same expressions.

No new test is needed, since nothing observable changes. The existing tests should pass unchanged. The only checks worth making are that the formatter reports the touched files as clean and that all the tall-accent cases still run at the same sizes and scales.